The log-export benchmark times each export through its own internal child process, which builds no settings. The program itself runs exports differently: it builds its default dash and PDM settings and a snapshot of them first. So the figures may not match what users see, and anything done before an export that slows it down stays hidden. The exports should be timed the way the program runs them, through its command-line tool (vesko-tool), and another build's tool should be selectable for comparison. The LD export should also be timed the old way in the same rounds, with a goal that the program's CPU time stays within 10 % of the child's.

Today `main` builds every timed command with `Bench::childArgs`, which re-runs this benchmark as `--child csv|gz|ld|laps`. That is an export on its own snapshot with no settings built. The warm-up references (ref.csv, refgz.csv, ref.ld) come from the same child. `measure` spawns each baseline but keeps only `r.wall`, so a baseline's CPU and peak are thrown away. `Row` has no field to carry them.

I will add `programArgs`, which builds the tool's command line. gz becomes `csv … --gzip`. ld and laps get `--start lat,lon,course` from `kStartLat`, `kStartLon` and `kStartCourse`, because logs without a start line in their header take their start point from the settings. The tool's path is a compile-time `VESKO_TOOL`, defaulting to empty, and `--tool PATH` overrides it. If the path is empty or not executable, the benchmark stops with exit code 2 instead of printing meaningless rows. The build files still need a look so they define `VESKO_TOOL` and make sure the tool is built before the benchmark. The usage text and the header comment need the new option too.

I could simply swap the child for the tool and be done. But then a slowdown caused by building settings would just disappear into the numbers. So the LD child stays in every round as a second baseline `Pair`, marked `exportsToo`. `measure` then keeps each baseline's whole `Run`. For such a pair it records the median CPU and the median of the per-pair CPU ratios (0 when the baseline's CPU is 0). It also emits a separate "ld-c" row with the child's own wall time, CPU, peak and ratio to the floor. That floor ratio uses the same round's dd-based floor, so it stays comparable with the ld row. The ld-c row is flagged `beside` so it gets no peak/log goal of its own. `collectGoals` adds a "cpu program/child" goal wherever `cpuMax` is set.

One trap: the old code set the ld aims through `rows.back()`. With two baselines, the last row would now be the ld-c row. So the aims have to be assigned by the row's baseline name instead. dd+fsync keeps `<=2`, and the logs with GPS keep the `<=1.5` floor aim. The child's row gets `cpu<=1.1`.

The CPU goal is only fair when both processes write the same channels. The program's default settings may not name every sensor the child does, which probably happens in the sensors profile. So after a warm-up of the child into its own child.ld, I compare its size with ref.ld and set the goal only if the sizes match. The child writes its own file so the program's output stays the one kept with `--keep`, and child.ld is removed afterwards. The table gains "base cpu" and "cpu rat" columns, and the legend has to explain them and the ld/ld-c pair.

To check the work, I will run with `--tasks ld` on a GPS log and confirm both ld and ld-c rows appear. The cpu goal should be present there and absent where the sizes differ. The dd aims should still land on the dd+fsync row. A missing `--tool` path should exit with code 2. The kept LD file should still come from the program's run.